The imodel unit tests have grown several long tests that each pin down many behaviours at once. One example is the library-lookup test in the module-finding suite, which covers case-insensitive names, duplicate units told apart by their files, null and empty inputs, and leftover search keys. Similar tests sit in the design-manager, deleted-module, customized-file-list and context suites. These tests are to be taken out so the suites keep only the tests wanted. The remaining tests must still build cleanly and pass, with no helpers or includes left unused.

The test I am taking out of the module-finding suite is ALibraryLookupIgnoresCaseAndFindsEachDuplicateByItsFile. It builds three units in "work": "ALU" in /p/b.vhd, "alu" in /p/a.vhd, and "cpu". It then checks a long run of ImodelFindModuleInLib calls. Without a file, the lookup ignores letter case and returns the unit whose file orders first, and the module kind does not narrow the result. With a file, it returns the duplicate that file defines, even when the path is given as "\P\B.VHD". An empty name, a null library, an empty library or an unknown name each give nullptr. The test ends by checking that the library still holds three modules and that ImodelModule::IsRemovingTempModule() is false.

Because it mixes so many concerns, a failure in it says little about which behaviour broke. That is probably why it is on the list with the other broad tests being dropped. Whether these behaviours still need coverage somewhere else needs a look. I am not adding a replacement here.

The main risk is the fixture. The file's remaining test, AUseClauseFindsItsPackageInTheFilesLibraryBeforeWork, still calls AddUnit and File, so those helpers stay. I still need to check whether the Library helper, which builds "work" and "empty", is used anywhere else in the file. If the removed test was its only caller, it would become an unused function in the anonymous namespace and should go, just as NamesOf and States go in the other suites. The same check applies to any includes that only the removed test needed. The design-manager suite, for instance, drops OptionsScope, the template manager header, Def.h and filesystem once its tests are gone.

No new test is needed. What has to hold afterwards is that the file still compiles without unused-helper warnings and that the use-clause test still passes unchanged.